Checking whether a slot element holds a register is a hot path: every step a routing search takes into a slot asks `VIEW::reserved`, and the per-view cache of answers is a hash map that is rebuilt and grown each time a view is created. This adds hashing and allocation overhead to the inner loop of detour searches. The cache should be as cheap as the other per-view caches, reused across views without reallocating. Its results must stay exactly the same, with each slot still looked up at most once per view.

Today each VIEW owns a `std::unordered_map<unsigned, bool> slot_taken`. `reserved(e)` returns false for non-slots. For a slot it does a try_emplace and, on first sight, fills the entry from `placed_in(top_netlist(), e | GID_BIT)`. This is correct, but it hashes on every step into a slot and allocates nodes. A fresh VIEW starts with an empty map, so the buckets are rebuilt for every view. The `owner` cache already avoids this: it lives in SCRATCH as an array-indexed `SPARSE_MAP<int>` and is cleared in the VIEW constructor.

I will follow the `owner` pattern. I'll add a `SPARSE_MAP<char> slot_taken` to SCRATCH and size it in `fit` next to `mark` and `owner`, so it is reallocated whenever the scratch is resized. The VIEW constructor will clear it along with `owner`. `reserved` will then call `find` and return whether the stored char is nonzero. On a miss it computes `placed_in` once and `add`s 1 or 0. I store char rather than bool because `mark` already uses `SPARSE_MAP<char>`, and that form is probably the one known to work. The cleared state has to mean "not asked yet", not "free". Recording 0 for an empty slot keeps the two apart, so free slots are not re-queried.

This relies on slot element ids being below the size passed to `fit`. I should check that, because `owner` is indexed by the same elements. It also relies on `clear` being cheap, which is probably true for a sparse map. Nesting views on one SCRATCH would now share the cache, so I should confirm views are not created re-entrantly. Tests should pin down that the routing results do not change, and that a view built after a placement change sees fresh answers.